When a client keeps doing something that gets it dropped, the daemon writes the same "client N dropped: callback not answered" line to stderr every time. A misbehaving client can flood the log this way. Repeated lines from one source should be capped after a few, while other sources still get reported.

Right now the reporting side has only ReportStartupProblem. It formats the line and writes "vendrasrv: " plus the text to stderr every time it is called. That suits startup problems, which happen once. It does not suit problems a peer can cause again and again. I'll add ReportPeerProblem, which takes a ratelimit::LineLimiter for the kind of line and a source key. It asks the limiter to Admit the source before writing. If the limiter hands back a non-empty report, that report goes out first as its own line. I'm pulling the prefix-and-flush writing into shared helpers so both reporters produce the same line format.

The test builds a limiter named "dropped clients" with a policy of one hour, 3 and 8. It sends 100 lines for client 7 and then one for client 8. Within the hour, stderr should hold exactly three client-7 lines followed by the client-8 line, with no summary line. That shows the limit is kept per source and that one noisy client does not silence another.